Running the program with `--download-model` plus a model name such as `turbo` or `small` does not download anything today; it is still treated as a mode that is not built yet. Users need this to fetch a voice model. An unrecognised model name should print the usage text instead.

In `Entry::run`, the bare usage case (`LaunchMode::DownloadModelUsage`) prints `LaunchMode::kDownloadModelUsage` and returns 2. Nothing handles `LaunchMode::DownloadModel`, so a request with a model name probably reaches the generic "not built yet" path. The process test `ModesNotBuiltYetSayHowOnOneLine` still lists `--download-model turbo` and `--download-model small`. I want to dispatch the parsed model name to a runner in `ModelDownloadCommand` and return its exit code. I include its header in this file.

The launch mode holds the model as a string. I convert it with `voiceModelFromString`, which gives back an optional. If the name does not parse, I print the same usage text and return 2, matching the bare case, so bad input does not fail silently. Both download cases come out of the not-built test. New tests should check that an unknown model name prints the usage text and exits 2. The real download probably needs a separate look to keep it testable.